Each Check1 pass appends its timestamp log to Text4 after the previous one's, so the log keeps growing and mixes passes together. A new pass should show only its own log, starting afresh. It should still be grouped in blocks and still have no undo. Copying it should still give plain lines.

Today Text4 keeps every pass. A second Check1_Click continues in the middle of the last block, so the text becomes log + log and the block count goes from 4 to 7. Form1Test even pins this with a comment saying the log is never cleared. The wanted behaviour is that each pass replaces what was there. So before a pass writes its stamps, the document has to be emptied. The clearing should not switch undo back on, and it should not leave a stray partial block for the new text to continue in. Where exactly that happens in the form still needs a look.

The test should pin down three things after a second pass. The plain text equals the first pass's log exactly. The block count is again 4, so the new pass builds blocks of its own. isUndoRedoEnabled stays false. The clipboard after selectAll and copy should give just that one log. In Form1Test, the check in passResultsReachTheTextBoxes that expects log_once + log_once has to go.